The environment tests are split into separate cases for an unusable service address or home and for an unreadable settings file, yet they check one promise. A wrong setup is reported plainly, nothing is written elsewhere and nothing is overwritten. Fold them into one test that states that promise.

Today Environment has two tests. AnUnusableServiceAddressOrHomeIsRefusedWithAMessage loops over bad cases and checks that no stockdata.std or registry file appears. ASettingsFileThatCannotBeReadIsToldOnceAndLeftAlone starts its own Xvfb, ServiceProcess and Profile, writes IBM as a symbol, and checks that the unreadable file is reported once and not replaced. Both are about the same rule: tell the user what cannot be used and leave their files alone. The split makes the suite look like it covers more than it does. The same regrouping is happening elsewhere: Numbers with CodePage, WorkArea with KeepInWorkArea, and the two Split tests.

I am merging the second test's body into the first under the name WhatCannotBeUsedIsToldAndLeftAlone. I am also widening the leading comment to say "or written over", and adding an inline note that an unreadable settings file is told once and the ticker runs on defaults. The shared Xvfb is reused, so only the second instance goes. The service and profile declarations are now in the same scope as the loop, so I need to check that nothing clashes with names declared there. The assertions themselves do not change.